Every main-window test suite repeats the same start-up by hand: write the station settings, open the window, open the port, mark stations connected, then bring the display online. Each suite also has to build and hook up its own fixed clock, and some poke status cells by bare column number. This makes the suites long and easy to get subtly wrong. I want one shared fixture that gives a test the window in a stated condition (which stations are in use, how many answered) with a fixed clock already in place. It should also make pressing a button and capturing what the next send tick writes a single step.

Today the fixture gives only small pieces. One helper writes SetEnv.INI with the chosen MC Nos marked "O". `open()` makes a window on a fresh FakeSerialPort and stops the graph timer. `openPort()` clicks btnMenu_3 and asserts the command now says close. `markConnected` takes arbitrary indices, sets `gLinkUp` and `gMC_OK`, and writes "OK" into column 3 of the status sheet. The clock is a separate `TestClock` struct whose `fn()` each test wires in itself. ParamWire and the polling suite both run the same four calls, the polling suite with a `tmrSend.stop()` before the last. Nothing in that sequence sets the display online or stops `tmrRefresh`, so each suite probably deals with that on its own, or doesn't.

I'll fold this into one `build(mcs, connected)`. It writes the station file, opens the window, and then, if any stations are connected, presses the port button, raises `gLinkUp`, marks the first `connected` stations OK, calls `SetOnlineState(true)` and stops `tmrRefresh`, so the refresh timer does not run behind the test's back. I'm taking a count rather than a list of indices. The callers only ever marked a leading run ({0} and {0,1,2}), and a count matches "the first n answered the sweep". The catch is that `gMC_OK` is indexed from 0 while the status rows start at 1, so the loop writes row i+1 for index i. The status cell goes through `StatusCol::ConnState` instead of the literal 3, which matches how the window code is moving to named columns.

The clock moves into the fixture as a plain `now` member, and `open()` sets `win->clock` to return it. Every window a test makes then runs on the same hand-moved time with no extra wiring, and `TestClock` goes away. `open()` also resets `win` first. A test that reopens the window destroys the old one before a new port and window exist, rather than having two windows on the globals at once. The port is a raw pointer, probably owned by the window, so a fresh one per open is right.

The smaller helpers change too. `child` takes a QString and defaults to QWidget, so it can be called without a template argument. `press` clicks any QAbstractButton by name. `sent()` clears `port->writes`, runs one `tmrSend_Timer`, and returns what was written, so bytes from earlier steps don't leak into the check. I need to confirm that `takeWritten` reads what the tick produced. `writeFile` switches to EXPECT_TRUE, which names the file and also checks the whole buffer was written. An ASSERT inside a void helper only returns from the helper anyway, so it gave no real stop. `readFile` becomes static since it uses no state.

`lit`, `keyColor`, `writeStations`, `openPort` and `markConnected` disappear, along with the TrendChart, QAction and QCheckBox includes, and Cells.h comes in for the column names. Every suite that called these or used `TestClock` has to move to `build`, `child<Lamp>` or property reads, and the fixture's `now`. I still need to go through all of them, not just the two I know about. The station names in SetEnv.INI lose their numbers. I need to check that no test reads a name like "Oven 3" back from the table.

The existing suites are what pin this down: ParamWire and the polling suite must pass unchanged after switching to `build`. `build` with a connected count should leave the port command saying close, the online state set, and "OK" in the ConnState cell of exactly the first rows. A test that moves `now` should see the window's time follow it, including after a second `open()`.